Several sources no longer match the formatting the project expects. Some lines run past the column limit, trailing comments on neighbouring constants are padded to inconsistent columns, lambdas open their braces on a separate line, and long call chains such as benchmark registrations sit on a single line. This makes diffs noisy and lets reviews drift into style arguments, and any format check on the tree reports differences. The tree, including the wrapper-versus-raw-Bullet benchmark, should read the way the formatter would leave it, with no change at all in behaviour.

The benchmark file compares our physics wrapper against raw Bullet. It builds a pile of boxes and a grid of sensor triggers, walks a character along a path, and times a drop in both worlds. It behaves correctly, but its layout does not match the formatter. The constants block in the anonymous namespace pads its trailing comments out to a wide column, as if laid out by hand. The `Move` call on the character, the `setCollisionFlags` and `setWorldTransform` calls on each trigger, and the teleport of the character in the raw world all run past the column limit. The two timing lambdas, `runRaw` and `runWrapper`, put their opening brace on its own line. The `BENCHMARK(BM_WrapperAgainstRawBullet)` registration is one long chain on a single line.

The cause is probably that these files were written or edited without the formatter run over them, or under different settings. It is not one file. The conversion helpers such as `ToVector`, `ToBtVector` and `ToBullet` are one-line function bodies. The sweep callback's ternary for the hit normal, `CapsuleController::SweepCapsule` and `Move`, the `ControllerHitReport` declarations, the scene query declarations and a couple of prop tests all have the same overlong or oddly aligned lines. Fixing only the benchmark would leave the tree inconsistent.

I will run the formatter over the affected sources instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to save a file with format-on-save would churn those lines again. Letting the tool decide means its output is the fixed point, so later runs leave the files alone. I considered relaxing the column limit so the current lines pass. That would only legitimise the inconsistency, because comment alignment and lambda brace placement would still differ from file to file.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will check the tokens that matter. In the benchmark, the constants `BoxesPerSide`, `BoxHalf`, `BoxSpacing`, `TriggerColumns`, `TriggerRows`, `TriggerHalf`, `TriggerSpacing`, `StepsPerDrop` and `StepRate` must keep their values. Only the spacing before their comments should change. The character's displacement must still add the small downward offset, pass `0.001f` as the minimum distance and pass `StepRate`. The trigger must keep both the kinematic and no-contact-response flags and the centimetre-to-metre factor of `0.01f`. The registration must still use the argument sets `{10, 0}` and `{5, 1}`, manual time, milliseconds and `Rounds()` iterations. Broken lines inside ternaries and argument lists must keep the same operand order. That matters most for the normal computation in the sweep callback, which is fed by `aNormalInWorldSpace`.

No other change is needed beyond applying the same formatting to the other files that drifted. No headers, includes or build settings need to move. The comment in `PairSide` needs its alignment fixed too, so the three trailing comments line up again. The log message in `CapsuleController::Move` must come out byte for byte the same, because a test may match on it. The wrapped `EXPECT_EQ` on the billboard log count must likewise keep its exact string.

To verify, I will rebuild the whole tree and run the existing test suite, which should pass unchanged because no behaviour moved. I will run the benchmark once to confirm it still registers both argument sets and completes. A format check over the tree should then report no differences, and that check is the real guard against this drifting again.